When the layered sphere's work arrays are too large, the refusal is a bare std::bad_alloc that carries no message and is checked only against physical memory, not against the work budget other arrays obey. The refusal should go through the same work-budget path and say how many values were asked for and for what, so users can see why it failed.

Right now reserve_work_arrays multiplies layers by n_terms + 2, then by vectors_per_layer (eleven with derivatives, two without) times sizeof(Complex<double>), saturating each step. It hands the product to memory::require, which throws a plain std::bad_alloc only if the total exceeds physical memory, and does nothing when physical memory is unknown. Every other large allocation probably goes through require_work or require_bytes, which check against the work budget and name what was asked for. That leaves require as a special case with a worse message. I'll call require_work with the saturated value count, sizeof(Complex<double>) as the per-value size, and the description "the layered sphere's work arrays". Then I'll drop require from the memory header and source. Its other callers, if any, still need a look. The comment above the function should also say the limit is the work budget.

The existing test expects std::bad_alloc. It should instead catch memory::Refused. It should check that the message starts with "cannot allocate", then MAX_LAYERS * (MAX_MIE_ORDER + 2) * 11 values, then the description. It should also check that the same solver still solves an ordinary sphere afterwards, which shows the refusal happens before anything is allocated.